Message boxes are described by bare integers borrowed from the Windows MB_* style values, and the button pressed comes back as a bare int. A caller can pass any number, and the widget code decodes bit fields for icons and buttons nobody uses. The interface should say plainly which icons and buttons a box can have and what answer it gives back. Informing callers should stay as short as they are now.

Today the sink's messageBox takes an int style and returns an int. The header defines only OkOnly, Critical and Information, but the widget implementation masks the style with 0x70 and 0x7. That masking maps icons onto Critical, Question, Warning and Information, and buttons onto Ok/Cancel, Yes/No/Cancel, Yes/No and Ok. It then hands back MsgResult codes, including Cancel. None of this is checked by the type system. The test double records styles as numbers like "64 KovFerrit", which are hard to read. I want small enums for the icon (None, Information, Critical, Question), for the buttons (Ok, YesNo) and for the answer (Ok, Yes, No). They cover what callers need, and I am dropping Warning and the Cancel variants. I am not copying the old bit layout into a flags type. That would keep the meaningless combinations around.

A MessageStyle struct will hold an icon and buttons. Its implicit constructor takes an icon with buttons defaulting to Ok, so a call like messageBox(text, MessageIcon::Information, title) still reads naturally. On the widget side, small switch helpers map the enums to QMessageBox values. Escape or the close button on a Yes/No box should give No. Any other result gives Ok. kov_StderrMessageBox should return Ok, because nobody can answer that box. Every caller and override, the scripted test UI included, has to move to the new types. The tests should compare readable frames such as "Information KovFerrit" or "Question YesNo", and the scripted answers should default to Ok once they run out.